decodeJpeg's contract is vague about damaged input. It only promises NoPicture for data cut short, so corrupt data followed by an end marker, or a progressive file missing some scans, may give a half-drawn picture instead of failing. Such files must give NoPicture, while a complete picture lacking only its end marker should still decode.

Today the documented contract of decodeJpeg lists three failures that give NoPicture: data cut short, more than kMaxJpegPixels pixels, and a colour space without an RGB form. It says nothing about data that is corrupt but then ends cleanly, nor about a progressive file that ends after only some of its scans. A decoder that stops at the first bad segment or end marker would probably hand back a partly filled picture in those cases, and callers would show it as if it were whole. I want corruption and missing progressive scans to count as failures no matter what follows them, an end marker included. Still, I don't want to reject a picture that is complete in every scan and lacks only its end marker, since such files turn up and decode fine.

The header comment has to state those rules exactly. The decoding code probably needs a look so that warnings or corrupt-data signals from the library turn into NoPicture, and so that a missing end marker on full data does not. Tests should cover four cases: a corrupt entropy segment followed by a valid end marker, a progressive file truncated between scans, the same progressive file whole but missing only its end marker (which should decode), and a baseline file missing only its end marker.